The test harness scripts cannot check what a run wrote to its log. Today a scenario can verify installed files against a payload. It cannot assert that a run finished cleanly, or that the log recorded a particular event. A run that crashes partway through can leave files that look correct, and the scripts miss it.

I want two script steps. `expect-log-end PATH TEXT` checks that the last line of a UTF-8 log, ignoring its timestamp, is exactly TEXT. `expect-log-contains PATH TEXT` checks that some line contains TEXT. A failure should say clearly what the log held instead.

The file-check steps here, such as StepExpectInstalled and StepExpectAbsentOrSame, all go through ComparePayloads. They compare bytes on disk against a payload and write a short summary into detail. Nothing reads a log as text. The program's own record of what happened is ignored. A run that died after copying files looks the same as one that completed. The way to tell them apart is the closing line that only a clean run writes.

I'll add a small reader, ReadLogLines. It uses ReadAll to load the bytes and reports SystemError(GetLastError()) if the read fails. It splits on '\n', strips a trailing '\r' so CRLF logs work, and converts each line with FromUtf8. Log lines start with a timestamp like "2026-12-13 19:27:15.402 ". Script authors can't predict that prefix, so EventOf removes it. It only does so when the line is at least 24 characters long, with '-' at index 4, ' ' at index 10, '.' at index 19 and a space at index 23. The check is deliberately light: a line without a stamp is still compared whole. I could match a looser prefix or use a regex, but a fixed-width check is enough for this format and costs nothing.

For expect-log-end I drop trailing empty lines first, because a log ending in a newline shouldn't count as ending in "". The comparison after that is exact. On failure the detail quotes the actual last event, or says the log is empty, and then the expected text. That message is the evidence when a run dies. expect-log-contains does a substring match on each stripped line and puts the matching event into detail, so a pass shows what matched. On failure it reports how many lines it searched. Both steps run TEXT through DecodeEscapes so scripts can write special characters. Elsewhere, the header needs the declarations with their PATH TEXT comments, and the step table needs entries with exactly two arguments. The new functions sit inside a second harness namespace block; the anonymous-namespace helpers are still visible to them.

Tests should cover a CRLF log, a log with trailing blank lines, a line shorter than 24 characters, and an unstamped line. They should also check that a truncated log fails expect-log-end and names its real last line, that an unreadable path reports the system error, and that a substring inside the timestamp does not match.